The serial throughput benchmark is meant to compare the engine as it is with a reference that does one exchange per tick. Today that comparison needs two separate builds of the benchmark, with a compile-time variant label telling the two apart. Only the label differs between them, so it is easy to compare figures from mismatched sources or from different runs. One run of the benchmark should print both sets of figures, the engine as tuned today and the one-exchange-per-tick reference, taken on the same machine in the same session, so that the comparison is direct and cannot be mixed up.

At present the benchmark's main sets up a QCoreApplication and prints "variant:" followed by BENCH_VARIANT, which defaults to "current" when the build does not define it. It then runs three measurements. The first brings up a fixture and measures spontaneous events at several offered rates over a pty. The second times the initial interrogation for 1000 and 5000 points over a bare pty and at 38400 and 9600 baud through the relay. The third measures how long a disconnect 15 s into a 5000-point interrogation at 9600 baud takes to be reported. The reference is a second build of the same sources, so the engine's behaviour is fixed when the benchmark is compiled. Both sets of figures can only come from the same run if the two binaries are run back to back.

The engine now accepts an EngineTuning that the fixture can apply with setTuning. The two behaviours the reference turns off are a drain budget, drainBudgetMs, and commands running the line at once, commandsRunLine. Setting drainBudgetMs to 0 and commandsRunLine to false should give one poll-and-run exchange per tick, with commands left to the ticks. That is the reference. With it, the variant becomes a runtime choice and one binary can measure both. The sibling benchmarks, for command round trips and the idle tick, are being converted the same way, and the comments at the top of this file should say "run twice" instead of "built twice".

I'll move the body of main into a runVariant(name, tuning) function that prints a "== variant:" header. It passes the tuning to every EngineFixture it builds: the events fixture, runInterrogation and disconnectLatency. Each of those builds its own fixture, so each needs the tuning as a parameter. Setting it only once would leave the interrogation and disconnect figures on default tuning for both variants, and the numbers would look as if nothing changed. main then calls runVariant once with a default EngineTuning and once with the one-exchange settings.

A few details come out of this. When bring-up fails in the events section, the code used to return 1 from main. Inside runVariant it can only return, so that variant's remaining sections are skipped and the process exits 0 either way. That is acceptable for a benchmark that only prints figures. The idle-tick benchmark returns a bool instead, but nothing here depends on the exit status. The BENCH_VARIANT define goes, and the build probably also drops its second target; that still needs a look. Running the variants one after the other doubles the run time, and they share the process, so earlier fixtures must be torn down cleanly before later ones. Each fixture is scoped, which should take care of this.

This is a benchmark, so there is no pass or fail to pin down. The check is that the default tuning reproduces the old "current" figures and the reference reproduces the old reference build. In the output, the one-exchange variant should show lower delivered rates or longer interrogation times than the default. If the two variants print identical figures, the tuning is not reaching the fixture.